The skin's drop-down menus, such as the function-button menu in the gallery, use the platform's default look. They do not match the dark panels, the language font size or the user's chosen accent colour. Menus should use the skin's dark style and font size, and the highlighted item should appear in the accent colour with readable text on it. Callers should be able to fix a menu's width.

Right now the gallery builds a plain QMenu with three MirtAction entries and never styles it, so the menu takes whatever the platform palette gives. The kit already exposes accentColor(), textColor(), mutedTextColor() and languageFontPixelSize(). The cleanest fix is one shared helper in MirtKit that returns a style sheet string, so every menu owner applies it the same way. The other option is a QMenu subclass or a palette tweak, but a palette can't set item padding or separators, and a subclass would force every caller to change type. Because menuStyleSheet() is a function rather than a cached constant, it follows config reloads.

Edge cases: the accents vary in brightness. Cyan or green with white text is unreadable, so I pick the text colour from a luma threshold of 140. If languageFontPixelSize() returns 0 or less, I fall back to 12. Every dimension except the 1px border and separator height goes through scaled(). An optional design width pins both min-width and max-width. The header needs the declaration with a default of 0. The gallery should use the helper and show a grabbed screenshot of the menu with an item active. Tests should pin the selected rule for blue (white text) and cyan (#101114), plus the min-width output.